Decoded UTF-16 text is split into lines in more than one place. One path has a hand-written vectorised scanner, while SplitDecodedLines and TUtility::SplitLine use their own per-unit loops. These copies can drift apart in how they treat CR LF, a lone CR or a lone LF. All of them should follow one shared rule with one fast path, and be checked against the byte splitter.

Right now the body-text file keeps its own SSE2 helpers, NextBreak, CountBreaks and BreakMask, for UTF-16 text. SplitDecodedLines is a thin wrapper over TUtility::SplitLine, and that calls a generic per-unit SplitLineImpl. The byte side already has TextLines::ForEach with TBreaks. I mean to give the shared TextLines header a QStringView ForEach, NextBreak and CountBreakUnits that follow the TBreaks::CrOrLf rule. SplitLine(QString) will be built on that ForEach, and the local copies go away. AppendLfLines only needs LF, so plain indexOf is enough there, which avoids keeping an LF-only variant.

SplitDecodedLines is then redundant and leaves the header. The AppendSplit comment has to describe the rule itself, and the TLineText test needs its own reference loop. The edge cases are CR LF counting as one break, a final break giving no empty line, "" giving no line, and breaks straddling the eight-unit blocks. The splitter test should widen each byte text and expect the same lines from SplitLine, and CountBreakUnits should equal the CR count plus the LF count.